The MQTT publisher's status reports how many messages are waiting in the outbox. That count is misleading to a user. Besides the measured samples, the queue also holds the run's state messages and the discovery messages. A user thinks in samples and wants to know how many measurements are still waiting to be sent. The status should also report, separately, how many of the waiting messages are samples. A sample is a message whose topic ends in "/sample". The count must stay right across appends, acknowledgements, capacity drops and reloading the outbox from disk.

Right now, PublishQueue only knows the total number of entries. Waiting() returns m_entries.size(). The deque is changed in several places, and each one repeats the same bookkeeping. LoadLocked pushes each live message it reads from the file and adds its bytes to m_liveBytes. Append does the same after writing the line. Capacity trimming in both LoadLocked and Append moves the front entry's bytes from live to dead and pops it. PopAcknowledgedLocked does the same for the acknowledged prefix.

I want a sample count that I never have to recompute by scanning the deque. So I'll keep an m_samples counter. The risk is that one of those push or pop sites forgets to update it. So I'm folding them into two helpers. PushLocked(message, bytes) counts a sample, pushes the entry and adds to the live bytes. PopFrontLocked counts down a sample, moves the front's bytes from live to dead and pops. Every existing site then goes through these helpers, and the byte accounting is centralised along the way. Scanning the deque inside WaitingSamples would also work, but Refresh calls it on every status update, and the outbox can be large.

The test for "is a sample" is a static IsSample that checks the topic ends with "/sample". The header describes such topics as "<prefix>/sample". Making it static and public lets callers classify a topic the same way. Edge cases: entries dropped for capacity and entries popped on acknowledgement both go through PopFrontLocked, so the counter follows them. Entries acknowledged out of order stay in the deque until they reach the front, and they keep counting as waiting, the same as Waiting() treats them. Discard and any compaction path still need a look. If either one removes entries some other way than popping the front, it has to use the helper too or the counter will drift.

Outside the queue, MqttPublisher::Refresh sets a new samplesWaiting field from WaitingSamples(). The status struct needs that field and its equality comparison updated, or a change in the count won't emit. A test should mix sample and non-sample topics, append past capacity, acknowledge some, and check WaitingSamples each time. It should then reload from disk and confirm the count is rebuilt.